The test suite pins some behaviours more than once. The settings model test that sets seven stored values to "7", calls restoreStandards, and checks each standard value is one example. Other suites have the same overlap. Each behaviour should be pinned once, so that changing a default or a message means editing one place.

The test RestoreWritesEveryStandardValue writes "7" under kColor, kTextColor, kViewerFontSize, kHeight, kWidth, kSearchHeight and kSearchWidth. It then calls model.restoreStandards() and expects clBlack, clWhite, 10, 506, 1024, 500 and 1024. Every default therefore lives in this test as a literal. I believe another test probably already pins restoreStandards and these defaults, but I still need to confirm that before dropping this one. If nothing else covers it, I would fold its checks into that coverage rather than lose them.

I am doing the same elsewhere. The full-disk search test and the sortlist full-disk test fall away because the size-limit sweep now asserts exit status 1 and that the message names the file. The HitNavigator tests compare against their own message strings instead of class constants. The byte-order cases become one loop. The font-size test in this file stays as it is. After the change, I should make sure no constant or helper is left used only by the deleted test.